Three things go wrong when a download's server or line misbehaves. An answer that gives no size, a body in chunks or ended by closing, or a range whose total is "*", is written with no limit, even when the version map says how big the file is. When every queued file is waiting for its next attempt, the window keeps its last speed and may miss the last byte count for up to a second. And resuming from a pause during an outage can use up a file's last attempt at once. All three should behave sensibly.

Today `TakeAnswer` sets `task.fileSize` to the Content-Length, or, for a 206, to the Content-Range total. When neither states a size it is left at -1, and `WriteFileCallback` only enforces the limit when `fileSize >= 0`. A chunked or close-delimited body can therefore run on and fill the disk. `DownloadFile` never learns the version map's size, so nothing better is available. I'll give `DownloadFile` a `mapSize` argument that defaults to 0, store it on the task, and have the caller in `DownloadFilesState` pass `info.size`.

When an answer states no size, the file takes the map's size. A 206 with a "*" total keeps any size already known and otherwise takes the map's. If the map states none either, the write callback falls back to `options.unstatedSizeBytes`. That field, declared in the header, defaults to the largest size a map can state (uint32 max). I'm changing the bound check to `bytes > most - min(most, fileBytes)` so it can never wrap. The old `fileSize - fileBytes` was unsigned and would wrap if `fileBytes` ever passed `fileSize`. Holding the file to the map's size, rather than failing a sizeless answer outright, keeps servers that stream without a length working. A body that runs past the limit sets `rangeRefused` and starts over, as the code already does.

The notices are throttled to one per `kNoticeIntervalMs`. `AddDownloaded` notifies only as bytes arrive, so a transfer's last bytes, or bytes taken back after a failed attempt, may never be shown while the file waits. I'll split the throttled send into `ShowProgress(atOnce)` and remember what was last shown in `progressShown_`. At the end of each pump run, `ShowWhatTheTransfersLeft` re-sends the count when it differs from what was shown. It sends at once when no transfer runs, because nothing else would send the next notice.

When nothing runs and files are pending, the speed should drop to 0 a single time. That means clearing the samples, restarting `receiveRate_`, and calling with 0 the `onSpeed` of the first pending task that has one. `idleShown_` guards this so it fires once per wait. `StartDownload` clears the flag and resets the rate, so the next transfer's speed counts from its own start rather than down from the old samples. `Update` also clears the flag once no downloads are held. `AddSpeedSample` lets a zero speed through the throttle when `activeTasks` is empty. None of this fires while paused, matching the existing rule.

The resume problem comes from `TogglePause`. It clears `retryAt` so a waiting file tries at once, but the file's `attempts` and `retryWaits` stay as they were. If the line is still down, that immediate try may be the last one, whereas the waits would have outlasted the outage. On resume I'll set `attempts` back to `spentAttempts` and `retryWaits` to 0, the same reset a transfer that goes well further gets. Start-overs stay spent, and only the player's click grants this, so a server cannot use it to cost more. The header comment on `TogglePause` needs the same note.

Tests should pin down three things. First, pausing during the wait after the second failed attempt and resuming while the line is still down must not end the file, and once the line is back the rest is asked for from 600000. Second, a held, cut transfer waiting for its retry must report a speed of 0 within a pump run or two, even just after another speed notice. Third, a sizeless answer probably needs a test showing that it stops at the map's size.